The simulated HID transport can't reproduce enumeration failures: there is no way to make an interface whose device path cannot be sized or read, which a real enumeration can hit and which ends it early. The failure contracts are also documented too loosely for tests to rely on: what a vanished device looks like to enumeration, the exact write-error wording, and how pacing is timed.

Today `SimulatedInterface` can only make things fail after an interface is found: unreadable attributes or caps, or a write that fails, stalls, comes up short, or fails after `vanishAfter`. Nothing lets enumeration itself break. I am adding two flags, one for each step of fetching the path (sizing it, then reading it). Either one ends the enumeration at that interface, so later interfaces are never reached, even matching ones. I'm also tightening the comments. `vanishAfter` should say that the device stops being enumerated as well as failing writes. Each failure mode should quote its message as written in the implementation ("device disconnected", "write timed out after N ms", "wrote 40 of 65 bytes"). `pacing` should say it applies only to successful writes and is measured from the call, which matches how `Write` waits from its start time.

Enumerating and opening now need shared logic, so I'm adding two private helpers. `PresentAt(memberIndex)` finds the entry at an enumeration position while skipping vanished devices. `Open(entry)` does the open. Both probably run under `mutex`. Tests should pin down three things. An interface whose path can't be fetched hides every interface after it. A vanished device no longer counts toward the index that `Open` counts against. Each message text matches its comment.